When the host lets go of an owner that keeps windows only through the extension's owner links, the owner and its windows should be freed together on the GUI thread. They should not be left as garbage for another thread's collection to find. A look should not keep re-collecting for owners still in use.

Today look_at_links finds owners whose reference count equals the number of known references, meaning only the extension's links and the look's own hold them. It calls hold_weakly on every link to such an owner, so the owner dies by its reference count with no collection. The header promises this in both look_for_let_go and owner_link. The trouble is what the owner and its windows leave behind: probably cyclic garbage that a later collection on another thread may find, away from the GUI thread. So the look will instead leave the links strong, treat owner plus windows as a cycle, and schedule one collection on the GUI thread, via schedule_collect(0) unless one is already due. The look itself stays a read of reference counts only.

To avoid collecting on every half-second look for an owner that is let go while a window of it is still in use, I remember per owner the summed window references, less the look's own, in a new asked map. I ask again only when that sum drops. The owner_link comment loses its sentence about links turning weak. Tests should pin that a let-go owner and its windows die on the GUI thread, and that an owner still reachable through a used window does not trigger repeated collections.